The splash screen is pinned to a hard 380×220 pixels. With larger fonts, high-DPI scaling or a long list of start-up lines, its title and loaded-items list get clipped. The splash should keep its usual 380×220 look when the contents fit, and grow when they need more room. The same applies to the program's other fixed-size windows.

Today SplashScreen calls setFixedSize(380, 220) right after setting its object name, before the layout, title and list_ label exist. Nothing checks whether the contents fit that size. The label takes rich text. Each addLine call appends to lines_ and resets the text, but the window never resizes. So on a larger font, a scaled screen, or after enough lines, the list overflows and gets cut off. The alert window, settings dialog and main window pin their sizes the same way.

I'll use a shared helper from ui/fitted_size.h, setFixedSizeToFit, that takes the widget and a preferred QSize. It replaces the raw setFixedSize calls in all these windows. It has to run after the layout and style sheet are in place, so the size hint is real; in the splash that means right after the style sheet is set. It runs again in addLine, because the contents change there.

A test should check two things. With default fonts, the splash stays at 380×220. After many lines, or with a bigger font, its size reaches at least the layout's size hint.